The shared benchmark helpers can report only a median of the samples. The cluster benchmark now also times the frames of flights to a tapped cluster, and a median alone hides the slow frames that make a flight stutter. The helpers should also give a 95th-percentile figure, so the JSON can carry a tail alongside the median.

The header now offers msSince, median and a run-the-work-and-take-the-median wrapper. median sorts a copy and takes the element at size/2. For flight frames I want the tail as well, so I am adding a percentile next to median that takes the sample vector and a fraction such as 0.95. I use the nearest-rank definition rather than interpolating between neighbours: every reported figure stays a real measured frame time, which matches how median picks an element rather than averaging.

The rank is ceil(fraction × n), clamped to 1..n, then converted to an index by subtracting one. The clamp covers a fraction of 0, a fraction above 1, and rounding at the top. An empty vector would still fail, but median fails there too. It needs cmath for ceil and cstddef for size_t. A test should fix the cases of 0.95 over 20 samples (the 19th) and 1.0 over n samples (the maximum). The cluster benchmark then uses it for its median and p95 frame figures.